The replay programs decode the floor's write records by hand: a 4-byte native length, then the bytes. The recording library and the test splitter hard-code the same layout separately. The format should have one definition so they cannot drift, and a truncated record should make replay fail.

Today replay opens the floor with open_floor and walks two cursors by hand. It reads each size with number_at from writes.lengths as a std::uint32_t and steps past it. It checks that the bytes left before end cover that size, then hands them to WriteFile. The POSIX replay does the same thing with write. The write logger and split_pieces on the testing side spell out the same 4-byte layout again. So the knowledge of the format, and the bounds check, sit in several places.

I plan to give the bench side a length type and a next_write that yields each write's bytes and size. I want it to stop early when a record does not fit, probably leaving writes.left above zero. Replay then loops until next_write returns false and reports failure unless writes.left is 0. That keeps the truncated-floor case an error without each caller carrying its own check. The explicit <cstdint> include can go. The testing side moves to the matching length helpers in the same step.

Tests should pin three things. A recorded log must replay byte for byte. A zero-length write must replay without failing. A floor whose last record is cut short must exit 1.